The test push client always connects with the system's default receive buffer. That makes it impossible to imitate a slow or congested reader. Tests need to be able to open a push connection whose receive buffer is deliberately small. Then they can check how the server behaves when a client cannot keep up with what is being pushed, for example a large backlog sent to a new page.

Today `PushSocket` builds its websocket stream and connects the lowest-layer TCP socket through `async_connect` inside `finish`. It has no way to touch socket options before the connection is made. The receive buffer size matters to the handshake and window scaling only if it is set before connecting, so setting it afterwards would be too late. I'll add an optional `receive_buffer` argument, defaulting to 0. When it is positive, I open the lowest-layer socket with the protocol of `endpoint_of(server)` and set `receive_buffer_size` on it. `async_connect` on a socket that is already open connects it and does not reopen it, so the option is kept.

When the value is zero or negative, nothing changes, and existing callers keep working. The kernel may round the value up or double it, so tests should not assume the exact number. A test should probably pin down that a server pushing a lot, perhaps the hello log backlog, does not stall or drop the connection when this client reads slowly through a small buffer.